The test named MicroQrOffersTheseLevelsMasksAndNothingElse does two unrelated jobs. It prints the table of which error-correction levels each Micro QR version offers, and it also runs a table of settings through CheckMicroSettings and expects particular refusals. When it fails, the name does not say which half broke, and the refusal cases duplicate what the settings-status tests are meant to own. I want this test to cover only the levels table, with a name that says so. Settings refusals should be checked in one place.

Today the Road test builds a string grid of versions against L, M, Q and H and compares it with an expected literal. After that it builds a vector of Case structs with a micro helper lambda. It checks that the defaults, mask 3, and utf8WhenText pass, that mask 4, version 5, utf8 and a structured set each give their MicroRefusal, and that a Model 2 setup with everything set passes. That is a second concern under a name that only half describes it, and "and nothing else" makes it worse because the test checks a lot else.

I will cut the test back to the levels grid and rename it MicroQrOffersTheseLevels. I'm not splitting the refusal table into its own Road test, because refusals reach users as statuses from the encoder API, and that is where they are best pinned. Before I drop them I need to confirm that each refusal (mask above 3, version 5, forced UTF-8, structured append) and each accepted case (mask 3, utf8WhenText, Model 2 with everything set) is still checked there or somewhere else. Losing them quietly would be a real gap.

Alongside this, the API tests are being tightened the same way. The separate "size of 4096" and "size above 4096" rows leave the status table. The bounds test then uses a 4096-byte Fenced buffer to show that a size of 4096 is fully read and accepted by tessera_check_settings, and that 4097 is refused. The levels test itself should pin only the expected grid.